When the command-line tool talks to something that answers wrongly (garbage, echoes of another command, other hardware) or loses its port partway through an export, it keeps waiting until --timeout runs out. Then it reports a generic "no answer" with exit code 3, or a status line mixed with log text. Such failures should end the command at once. A device that answers wrongly should give exit code 1 and the real reason. A device that stops answering should give code 3 and name the port. Scripts and users then get a fast, accurate diagnosis.

Right now Session::connect waits for the window to show a connected device with stored config, or a bootloader. If neither shows up it throws kExitNoDevice with CtlNoAnswer, even when data did arrive and simply could not be read as a reply. throwIfUnusable only acts on a version mismatch, the bootloader check, and `ended`. When the link has ended it builds its message from lastStatus plus lastLog, which can already have moved on by the time we look. Nothing records a lost connection or replies that are unusable, so those cases just run out the clock.

The link layer already reports these events through callbacks. I'll add ConnectionLost, RepliesUnusable and LinkEnding to CtlWindow, with their declarations in the header, and store what they carry. RepliesUnusable always remembers the latest complaint in heardNoReply. It only sets `unusable` when givenUp is true, so a single bad frame doesn't abort a device that recovers. LinkEnding copies lastStatus into endReason at the moment the link ends, so the reason is fixed then and not read back later. throwIfUnusable checks `unusable` first (kExitRefused), then lostPort (kExitNoDevice with a new CtlConnectionLost text), before the existing checks. Neither condition can improve with more waiting. In connect, if the wait fails but heardNoReply is set, I throw kExitRefused with that text instead of CtlNoAnswer. The CtlConnectionLost string has to be added wherever the text() strings live.

Tests should run export with --timeout 20 against simulator faults: other hardware, garbage, wrong echo, and the port closing after a few exchanges. They should check exit codes 1, 1, 1 and 3, the reason in stderr, and that each run finishes in under 5 seconds. The existing garbage export test now expects code 1 instead of 3.